Today a library refresh builds the whole index in memory from the previous one and hands back a complete new list. Readers see nothing until the walk ends, and a walk that is interrupted loses everything it had read. For large collections this means a long wait with an empty or stale library, and the work is redone after any crash. The refresh should instead keep the index on disk and update it as it goes. Readers should see progress during the walk, an interrupted walk should keep what it already read, and a database failure should be reported.

Right now `refresh_library` takes `previous` (a `LibraryEntries`), walks the root the way the tree walks it, and collects every audio file into one flat list. It compares stamps against `previous` and returns a fresh `LibraryEntries` along with a `changed` flag. Nothing exists outside memory until the call returns. The reader's output is also awkward: one JSON string that is either an object, or, for a sheet-split disc image, an array of objects each carrying its own "path". Every caller has to tell those two shapes apart.

I'm moving the index into an SQLite database opened through `library_db_ops()`, in WAL mode, so readers on their own connections see a consistent snapshot while the scan writes. The header now takes a `LibraryDb*` in place of the previous entries, and returns a bool that is false when the database fails. The `changed` out-parameter goes away, because the database's generation carries that information. The comparison becomes per folder. After a folder is listed, I ask `files_in` for what the index holds of that folder. A file counts as unchanged only when both stamps are valid, they match, and its sheets match. Anything left over in the index is gone. If `files_in` fails, I mark the walk failed and judge nothing in that folder, rather than guessing.

Writes go out in batches capped at 256 files or one second, whichever comes first. The cap on files bounds how much an interrupted walk loses. The cap on time means readers see progress even when files are slow to read. I considered one big transaction, since the existing code computes everything up front, but that brings back exactly the all-or-nothing behaviour I'm trying to remove. A failure rolls back only the open transaction; anything committed before it stays.

The reader signature changes to fill a vector of `ReadTrack`. Each entry holds a number, 0 for the file itself or 1–99 for a track cut from a disc image, plus its facts as an object without "path". I'm adding `indexed_tracks` so that turning this into keyed `IndexedTrack` rows, with their paths, lives in one place. It also covers the case where the file could not be read at all, which should yield no tracks. `FakeMusicDisk::reader` and the real reader both need updating to the new signature. Whatever calls `refresh_library` and shows its result also has to switch to reading from the database; that still needs a look.

The tests should open a database in a temporary directory, run the refresh, and read back through a view. They should pin down that the tree's order holds, including a sibling "ab" sorting after "a/Z". Other cases to cover: unchanged files are not opened again; a file whose stamp or sheets changed is read again; removed files and folders disappear; the generation moves only when something actually changed; and disc images produce their numbered tracks.